The host clock needs to hold up when the host sends poor or missing transport data, and the tests must pin that down. If the host reports a NaN song position for a single block, the clock should ignore it and keep running on its own position: every beat and every sixteenth must still pulse on time. If the host has no transport record at all, its numerator and denominator fields mean nothing. Time-signature support must then keep quarter-note timing and must not rescale the manual tempo. Both cases should be covered by tests.

The HostMultiClock module is becoming a thin shell. The transport follower now keeps the song position and the tempo. Each clock's divider writes its own output. The jitter constants and the transport-mode enum move out of the module along with that logic. The existing HostClock tests already cover leads, lags and the correction runs. They do not cover a host that sends a NaN position, and they do not cover a host with no transport record. This split is a good time to pin both down, because a NaN that reaches the follower's compare-and-correct logic would probably either jump the position or stall it. Both would drop or shift pulses.

For the NaN case I want a plain scenario: 8192-sample blocks at 0.0, seven blocks run, then one block whose position is quiet_NaN, then the host resumes at 65536/24000, the position at sample 65536 given 24000 samples per beat. I watch a Divide 1 clock and a Divide 4 clock. The expected result is built rather than listed. There is a beat every 24000 samples and a sixteenth every 6000, up to 240000. If the follower kept its own position through the bad block, nothing moves. Any resync to garbage would show up as a missing or misplaced pulse.

For the missing record, TempoOutputWithTimeSignatureSupport gets a record field on each Case, defaulting to true, so the existing rows keep their meaning. The test sets t.available from that field, and the field goes into the scoped trace. Two rows use a 6/8 record marked unavailable. The first is kManual with support 1 at 12. The second is kManualPlus with support 2 at 9, where the record-present kManual row at 9 reports 18 with 16000-sample beats. Without the record, the denominator should stay the 4 that open sets. So the tempo output equals the manual tempo and a Divide 1 beat spans 24000 or 32000 samples.

These are tests only. If either test fails, the fix belongs in the transport follower, and I still need to check how it guards its inputs.